Several reader test files have drifted from the project's automatic formatting style. Long multi-line string cases in the table-driven tests, wrapped call arguments, a struct declared on one line, include order and comment spacing are all laid out by hand. Running the formatter over these files therefore rewrites them, so format checks fail and unrelated whitespace noise shows up in every later change. The wanted outcome is that these test files already match the formatter's output, with no change at all to what any test checks or to the text each test feeds the readers.

The test bodies in this file are correct. Only their layout is off. In the table-driven tests for `LerNotaRaizNotaFiscal`, the `DerivedValues` and `WhenItIsNotRead` cases put the case name and the first piece of a split XML literal on one line. The continuation literal is aligned under that first piece, and the remaining fields follow on the next line or, in `WhenItIsNotRead`, trail after it on the same line. The formatter wants something else: break after the name, put the whole concatenated literal on its own lines, and pack the remaining fields onto the next line. The `sem_data` construction has the same problem. It wants a break right after the opening parenthesis, with the literal pieces indented beneath it.

The other reader tests have the same kind of drift. One file lists `leitura_teste.h` after the `nfse/...` includes, so sorting moves it first. One test declares a struct on a single line, and the formatter expands it to one member per line. One trailing comment has three spaces before `//` instead of two. Several wrapped `EXPECT_THROW` calls, `Leitura` and `Ler` calls, and `+` chains of string pieces need rewrapping. I mean to run the project formatter over the whole set rather than fix spacing by hand. Hand edits would just drift again, and the formatter's output is the reference the check compares against.

The one thing I must keep exact is what each test sends to the readers. Adjacent string literals concatenate at compile time, so moving a break between two literals changes nothing in the resulting string. That also holds where the formatter splits a literal in the middle of a tag, as in the `Nota` helper, where `</DataEmissao>` and `</CompNfse>` each end up split after `</`. It reads awkwardly, but the bytes are identical. I leave it as the formatter produced it, because rejoining it by hand would just be undone on the next format run. In the `+` chains in the ABRASF v1 and EL tests, only the break positions move. The operands and their order stay the same, so the built strings are unchanged.

The include reorder is the only change with a possible effect beyond whitespace. `leitura_teste.h` now comes before `nfse/model/pnfs_conversao.h` and `nfse/readers/pnfs_nfse_r.h`. If that header quietly relied on types from those headers being included first, it would stop compiling. It probably includes what it needs, but I should confirm that it builds on its own rather than assume it.

I am not changing the expected values, case names, enum values such as `stRetencao` and `stNormal`, or any numbers like `87.5` or `0.0025`. Every table keeps the same entries in the same order. The rewrapping only moves line breaks inside each brace initializer.

No new test is needed, because behaviour is unchanged. The checks are that the whole reader test suite builds, with particular attention to the reordered include, and passes exactly as before. The formatter's check mode should then report no changes for these files, and running the formatter a second time should leave them as they are.